The picture-and-text tiles respond only to the mouse. Keyboard users cannot tab to a tile, open it with a key, or see which tile they are on, and screen readers get no name for it. Tiles should be reachable, pressable and announced without a mouse.

Today HoverTile is a QFrame that emits clicked from mousePressEvent and hovered from enterEvent, which drives the highlight. Nothing gives it keyboard focus, and it has no accessible name, so it is mouse-only. The same holds for CardWidget and PictureButton, and they should all be handled the same way. I want a shared helper, makePressable, in a small pressable header. It takes the widget and a name and probably makes the widget focusable, sets the accessible name, and has Space or Enter trigger the press. To support that, HoverTile needs a public press() slot that emits clicked(), so the key path and the mouse path reach the same signal.

Focus should highlight a tile just as the mouse does. Overriding focusInEvent to emit hovered(this) reuses whatever already owns the highlight, instead of having a second one. For the name I take the tile text without break marks, trimmed, cut at the full-width colon "：" and stripped of spaces. The whole text, without spaces, becomes the accessible description. If there is no colon, section still returns the whole string. Tests should check that Tab reaches a tile, that Space and Enter each emit clicked exactly once, that focus emits hovered, and that the accessible name is the text before "：".